The program has no About box. A user cannot see which version they run, what licence it is under, or which Qt and USB library versions it uses, and that makes bug reports harder. Add an "About" entry to the main window's popup menu. It should show this information in the current language, Russian or English, and switch when the language changes.

Today the main window declares a popup menu with debug, log, "only used", write-now and a language submenu. None of them tells the user what they are running. The window caption shows only the program version. The HidPort interface is going to get a libraryVersion() virtual that returns an empty string by default, which is what the simulated controller gives. I read it once in the constructor and keep it in a hidLibrary_ string member, rather than asking the port each time the box opens. Then the About text does not depend on asking the port. When the string is empty, I show the translated "simulated controller" text instead of a blank.

In the header I declare the menuItemAboutx_ action, a MenuItemAboutxClick slot and a const aboutText() builder. The builder stays separate so the box's contents are easy to test. The menu label has to be retranslated together with the other menu texts. A test should check that the label reads "About" and then "О программе" after a language switch, that one information box appears, and that the text starts with the version, mentions MIT, and names Qt and the simulated controller in both languages.